Today a drive on the bus is known only by its station number. After a re-search, or on another line, a different drive can answer at that same number. It then inherits the old drive's pending settings, its restore duties and the values shown in editors. Windows need to know which physical drive answers at each address, so that settings owed to a drive only ever go back to that drive.

The link state keeps the node registry as per-position lists such as servo_nodes, bpq_nodes and tsq_nodes. Per-station records, like saved params, run mode and restore flags, are keyed by address and only moved between addresses. So nothing ties a record to the drive that produced it. When a drive leaves and something else answers at its number, that newcomer gets whatever was owed. I want DriveLinkState to hold identity alongside the number. That means keeping drives_found as every drive any search has found, with a tag equal to its index plus one, and drive_at mapping each address of the line searched last to a tag, with 0 meaning none. It also means keeping the line name and a found_stamp counter for FoundDrive::seen. The parked map holds the StationRecords of drives that are off the current line until they answer again. I keep this state in DriveLinkState, rather than in each window, so the param editor, bus control and gain tuning windows all read the same answer. The header now needs map, string, vector and drive_records.h.

Edge cases: the same number on another line, a drive that moves to a new address, and a drive that returns. Exits have to refuse while a parked drive still owes a restore. Tests should check that a different drive at the same address gets none of the records. They should also check that a returning drive gets its parked records back, and that tags stay stable across searches.